Taking a big number modulo several small moduli currently needs one full pass over the number per modulus. When many residues are wanted, such as sieving against small primes, that repeats the same limb walk. Add a way to reduce one number by four small moduli in a single pass, with results identical to reducing by each modulus separately.

Today `SmallModulus::Of` walks the limbs of a Natural once per modulus, and the test checks it against `mpz_fdiv_ui` over random inputs. Callers that need residues for many moduli, probably including `SmallPrimeResidues`, pay for a full pass each time. I want a four-way entry point, `SmallModulus::Of4`, that takes an array of four modulus pointers and fills four outputs in one walk. That way the limb loads and loop overhead are shared while each modulus keeps its own precomputed reciprocal. I am deliberately not adding a generic N-way version. It would need dynamic storage or templates, and four keeps state in registers.

The risk is per-modulus normalization. Each modulus is presumably shifted to the top of a limb before the reciprocal step, so four different shift amounts live side by side. The edge cases are the extremes. A modulus of 1 needs the maximal shift of limb bits minus one. `kMaxSmallModulus` needs no shift at all, and a zero shift must not hit an undefined full-width shift. The test should mix those two with a random odd large modulus and a small one, over random widths up to 4000 bits, and require each output to equal `Of` for the same modulus.